Number fields with up/down arrows have two gaps. Pressing the Up or Down key in the text does nothing, and keyboard users expect it to step the value as the arrows do. Screen readers also announce these fields with no name, even though each field has a visible label.

Today NumberField is a QWidget that wraps a QLineEdit and two arrow buttons. Its only step signal comes from the buttons' clicks, and focus is proxied to the line edit. So arrow keys go to the QLineEdit, which does nothing useful with them. I'll install an event filter on edit_ and emit stepped on a plain Up or Down, allowing the keypad modifier. I leave the key alone when the arrows are disabled or the edit is read-only, so a locked field doesn't step by keyboard. A test should check that Up and Down emit stepped(true) and stepped(false), and that modified or blocked presses pass through.

For naming, a label only gives its buddy an accessible name when both share a parent. A form layout sets the whole NumberField as buddy, while the focused line edit sits one level down. Rather than subclass the field or fix each window by hand, I'll add a pass over a window's labels. It moves a NumberField buddy to its inner edit, then copies the label text as the edit's accessible name unless a name is already set. Each window probably needs to call this after building its layout, and a test should confirm the rebuddying and that an existing name is kept.